Clicking an empty input line (for example in a dialog that sits over a background picture) does not keep the focus on the line. A view lying underneath gets the press and takes the focus away. A left press on an input line should stay with the line whether or not it holds text.

In WInputLine::HandleEvent, a left-button press inside the line is consumed only when Buffer[0] is non-zero. In that case PlaceCursorAt runs and ClearEvent eats the message. When the line is empty, the press stays live and travels on. A view below the line, such as a full-desktop background, can then act on it and take the focus that the same press has just given the line. The cause is that the emptiness check guards both the cursor placement and the consumption of the event.

I want to split the two. Any left press inside the line gets cleared. Only the cursor placement still needs text, since there is no boundary to place it on when the buffer is empty. The keyboard branch and the other mouse actions stay as they are. I'll leave a short comment on why the press is cleared even when empty. A test should put a probe view under an empty line, send a press through the desktop, and check three things: the message comes back VLX_EMPTY, the line is VS_ACTIVE, and the view below is not.